The benchmark support code can only check results against a peer with a plain tolerance. That does not fit double results of functions that round differently, such as two implementations of exp, whose values span many magnitudes. I need a scale-aware check that counts units in the last place.

Today the support header offers Agree, which compares two arrays element by element under a single tolerance, probably a fixed absolute gap. For double results from functions like exp, any fixed gap is too loose for small values and too strict for large ones. Two correct implementations can differ by a rounding step or so at any magnitude. I want to measure the difference in ulps of the reference value instead. I take the spacing of doubles at |b[i]| with nextafter toward infinity and require |a[i] − b[i]| to be at most ulps times that spacing.

The edge cases need care. Exactly equal values agree first, which covers matching infinities and signed zeros and also avoids infinite arithmetic. The test is written as the negation of <=, so a NaN on either side fails. A test should pin down equal infinities passing, NaN failing, and one ulp either side of a value passing at a count of 1.